The editor check is meant to fail a plugin whose editor leaves X resources behind on the server after repeated open/idle/close cycles. Today it never reports such growth, even though XRes is present. The fixture plugin now leaves its window behind on effEditClose, and the validator should flag that in the editor group. When the server cannot count resources, the check should say it skipped that part rather than silently pass.

In serverUsage, I treat the results of the XRes calls with the wrong sense. XResQueryClients is treated as failed when it returns non-zero, so a successful query makes serverUsage return false. XResQueryClientResources only reads and frees counts when it returns 0, which is the failure case. Only the pixmap-bytes call reads its result the right way round. The net effect is that serverUsage reports failure on a working server. checkCycles stores that as counted and then guards the comparison with it, so the "X server resources grow by" failure can never fire. The fix is to treat a non-zero status as success in all three places, matching how Xlib Status returns are usually read. This is better than flipping the counted flag around.

I also want a missing XRes to be visible. If the first serverUsage fails, checkCycles should call check.skip with a reason instead of keeping a silent flag. Then the comparison only needs the second serverUsage to succeed. The RSS measurement and the cycles still run either way. Whether skip also stops the check still needs a look. The test should pin down that the faulty fixture now fails the editor group, with a line containing "X server resources grow by", whenever a private X server is available. Without one, the failed groups stay load, parameters, state and threads.